Parts of the codebase break the project's formatting conventions. Some lines run past the column limit, and short switch cases are split across lines where elsewhere they sit on one line. The file holding DeviceRenderer's save and restore logic and its neighbours should be brought into line with the formatter. This keeps diffs clean and stops formatting checks from flagging these files. Behaviour must not change.

In DeviceRenderer, Save, SetParticleValue and Restore work correctly but are laid out differently from what the formatter produces. The SetTransform call in SetParticleValue, which picks the projection matrix when state.value equals OrthoProjection and the identity matrix otherwise, runs on one long line. The texture case in Restore and the default cases in Save and Restore spread their statements over separate lines, with the texture case's break on a line of its own. The formatter wants short case labels with their body on the same line, and over-long calls wrapped with their arguments aligned. The cause is probably that the files were never run through the formatter. Hand-tweaking layout would drift again, so the plan is to run the formatter and keep its output.

The same pass touches the GetDwordState and SetDwordState helpers, the state probe, the particle system setup, and several tests and editor files. Those need to end up consistent too. Everything is whitespace only: no condition, call order or fallthrough may change. In particular, the default case in Restore stays the last label, so putting it on one line changes nothing. The existing tests, such as the state probe's checks that every device state and the texture reference count come back, should pass unchanged. A formatting check is the thing to pin this down.